measureTable has grown into one long function. In a single body it resolves the table style, widens the grid for cells that fall past it, places the table horizontally, measures every row and its cells, and extends rows under vertical merges. The gridSpan clamp is also written out twice. The function is hard to read and hard to change safely. I want it split into small, named steps that each do one job. The measured layout must come out exactly the same for every table: the same offsets, widths, borders, merge flags and row heights.

measureTable currently does everything inline. It reads tblPr, picks the style id and falls back to the default table style when none is given, then applies the table properties. It reads the grid, collects the rows, and runs a loop that appends columns for cells extending past the grid before calling grid.finish(). It computes out.x from alignment and indent. It then measures each row: the row properties, the span of each cell clamped to the remaining columns, cellProperties, vMerge, measuring the content of cells that do not continue a merge, and the border maxima. Last comes a nested pass over vertical merges. That pass finds where each merge ends, clears mergeEnds along the way, and raises the last row's minHeight when the head cell's content needs more height than the merged rows provide.

Nothing here is broken. The trouble is that it is one wall of code, and the gridSpan expression is copied between the widening loop and the row loop. So I plan to pull out the pieces along the seams that already exist. gridSpan becomes the single place for the clamp to 1..64. widenGrid takes the column-extension loop and calls finish. A small TableFrame bundles the style id, the props, the grid and the row count, so the row measurer gets one argument rather than four. tableOffset, rowProperties, measureRow, mergeEnd and mergeVertically fill out the rest. firstPartHeight names the repeated "rowHeight with zero offsets, first part" call that the merge code builds from a vector of zeros.

I considered leaving the merge search inside mergeVertically and extracting only the row loop. But the search that walks downward and clears mergeEnds is the hardest part to follow, and naming it mergeEnd documents what it returns and what it mutates. One subtlety: the current loop holds a CellBox& head across the search. In my version mergeEnd takes the table and indices, and I take the reference to the head only after it returns. The search only touches cells and never resizes any vector, so this changes nothing.

The edge cases need to stay the same. gridBefore is still called with the current column count. The span is still clamped with min(col, columns), so a cell past the end gets span 0 and col still advances by at least 1. The alignment logic should be reordered but equivalent. Center and Right override the indent, and anything else uses indent.value_or(0), which is what the old assign-then-override code did. lastRow must compare r + 1 against the row count, which is why rowCount lives in the frame. The exact-height check still blocks raising minHeight.

Nothing outside this file needs to change. The helpers go in the anonymous namespace, measureTable's signature stays as it is, and so does the DepthGuard. I should check that TableFrame holding a copy of the Grid is fine, since Grid looks like plain vectors. I should also check that detail::childVal returns something std::string can be assigned from, because the field is now assigned rather than constructed.

Tests should compare the output for tables that cover the risky paths: gridSpan beyond the grid and gridBefore; cells wider than tblGrid, which trigger widening; center, right and indented alignment; header, cantSplit and exact rows; and a vertical merge whose head content is taller than the rows it spans. That last case should check mergedRows, the mergeEnds flags along the chain, and the last row's adjusted minHeight. Existing layout tests, if there are any, should pass unchanged.